Large L-systems draw slowly because every visible shape turns into its own separate piece of the scene, even when thousands share the same cached geometry and material. Interpreted shapes should instead be batched: shapes with the same material and lighting are drawn together as instances, with a bounded number of instances per draw. Lit and unlit shapes must still look as they do now when drawn one by one. The result should come with tests for the batching and for the rendered image.

Today `interpret` makes a fresh `osg::Group` and hands it to `walk`. `walk` passes it down to `drawSymbol`, which calls `placeShape` with the geometry cache, a frame matrix, the picked material and that group. Each placement probably gets its own node under the group. Nothing groups placements by state set, so the scene grows with every atom drawn.

I will give the interpreter a member that collects placements, in the same way `myCache` lives on the interpreter. It has to gather batches across the whole walk, not within one `drawSymbol` call. I start it on the new group just before `walk`. `placeShape` then receives it in place of the group. This means `drawSymbol` and its declaration lose the group parameter. `placeShape` itself, and anything else that calls it, still needs a look to match the new argument. I could also thread the collector through `walk`, but that adds a parameter to each level for something that exists once per interpretation.

The collector keeps a raw pointer to the group, so it must be released on every way out. I point it at nothing in the catch block before rethrowing, and again on the normal path, before `myCache.clear()`. That second release also covers the case where `walk` returns false and the group is dropped. The shared geometries then belong to the finished group alone.

Tests should check three things. First, that placements sharing a state set land in one geode, split into several draws when they pass the per-draw limit, and that every instance is counted. Second, that lit and unlit shapes each share one shader state. Third, that a rendered instanced scene matches the same scene expanded into plain transforms, including with a light switched off.